The quote field map loader fails to compile on C++17 compilers because of how it walks the "fields" object. Separately, simulated quotes carry no notion of how many decimal places a security's price step needs. Fractional steps such as 0.05 or 0.001 cannot be turned into exact integer amounts or printed at the right precision.

In QuoteFieldMap::LoadText the loop over j.at("fields").items() uses a structured binding for name and id. The find_if lambda then captures name with [&]. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject it. The items() proxy may also not decompose cleanly on every library version. I'll pull the key into a plain std::string name and bind id by reference to item.value(). The lambda then captures name explicitly. The error text for unknown roles stays the same.

In the SimMarket constructor each Quote gets a step of r.priceStep, or 0.01 when that is not positive, but no decimal scale. I'll start q.scale at 1 and multiply by 10 until step times scale lies within 1e-9 of an integer, stopping once scale reaches 1e6. A step like 0.01 gives 100, and an awkward step gets capped rather than looping forever. The Quote struct needs the new scale member, and whatever formats prices should probably read it. Tests should cover 0.01, 0.05, 0.001, an integer step giving scale 1, and a non-terminating step hitting the cap.